Several wrapped expressions in the model-building code, and in the document's bounds calculation, are formatted inconsistently. Continuation lines are aligned under the opening token instead of using the fixed indent used elsewhere, and long binary expressions are broken mid-operand. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The code should follow one continuation-indent style with no change in behaviour.

A few multi-line expressions are currently aligned to the column of an opening token. The lambda comparator passed to std::stable_sort in mergeGrid is aligned under the first argument. The ternary computing node.upH in halfLengths has its ? and : branches pushed far right under the assignment. The length in buildEsLinks breaks after doc.base.row and aligns the subtraction beneath it. The same column-aligned pattern appears in Document::modelBounds for bottom. I want all of these to use a fixed four-space continuation indent. Where the whole right-hand side fits on one line after the equals sign, I break right after the =, so the full expression stays together rather than being split at an operator.

This is whitespace and line-break only. No tokens, operators or parentheses move in a way that changes precedence: upH keeps the same condition on n + 1 < pile->size(), and length still subtracts half the summed section depths from doc.base.row. Because of that, no new test is meaningful. The existing tests just need to keep passing, and a formatter check should report these functions as clean. The formatter configuration itself probably needs a look so it keeps producing this style.